The catalog server requests (PutCatalog, PutCatalogEntry, GetCatalog, the ListCatalog variants and the catalog file requests) are registered with no handler, so clients can't store or query catalog data. Wire them up so the catalog works through the normal request path.

Today KADU10Init calls KADU10CatalogControl_Init with only the catalog control and the database, and it does so before the cluster control is set up. In the dispatch table every catalog entry has a null handler, so those requests go nowhere. To serve them, the catalog layer needs more than the raw database. The catalog probably interns or looks up names, so it also needs the dictionary control, and I pass &pCore->oDictionary into its init. Putting that into a global, or looking it up lazily, would hide the dependency. I move the catalog init after the cluster init. It is not clear whether the catalog needs the cluster control to exist first. The new placement does at least keep all the control inits before the "All Databases open" log line. I need to check that oDictionary is initialised earlier in KADU10Init.

The catalog header and its init signature have to change to match. The request table then points at the new handlers. The catalog listings walk cursors, and I want the real reason a cursor failed to open, not just a null cursor, so KADU10DBCursor keeps the open result and exposes it through OpenResult. Tests should check that each catalog request reaches its handler. They should also check that a put followed by a get or list round-trips. Finally, they should check that a cursor open failure reports the underlying error.